The mapping from a bit depth (8, 15, 16, 24, 32, or any other value) to its column in depth-indexed tables is written out twice. The image code has one private copy and the file-format output-depth lookup has another. If they drift apart, image initialisation and file output would disagree on which column a depth maps to. There should be a single shared definition that both places use.

Today the image unit keeps a private DepthSlot_ in an anonymous namespace. ImgInitEx uses it to index info.depthMap by source.bitsPP. The unit holding kDepthTable has its own DepthColumn_ with the same switch: 8→0, 15→1, 16→2, 24→3, 32→4, anything else →5. FFOutputDepth uses that to pick row.depth. These are identical by hand, which is a maintenance hazard.

I'll promote the image unit's version to a public function, ImgDepthSlot, declared in the image header next to _imgalloc_. Its comment will describe the column order. Then I'll delete both private copies. The image header is the natural home because the slot is about image bit depths and the other unit probably already includes it. I'd rather not make the format unit own it. The anonymous namespace in the image file ends up empty. I'll leave it for now, and it can be tidied later.

The default slot 5 must stay the catch-all for unusual depths such as 1 or 4, since both tables have six entries. A test should pin each of the five listed depths plus an odd value like 0 or 12 to slot 5. It should also check that FFOutputDepth returns the same values as before for a couple of types.